There is no way today to see from the command line how much a vehicle has been used, such as the kilometres driven and trips made each month. I want a `movra stats` command that works on .dat and GPX files given as arguments, or on the vehicle's stored library trips. It should be limited to a range of months and print either a text table or JSON. This gives usage summaries without exporting the tracks and adding them up by hand.

ParseCommandLine looks up the first command word in the kCommands table and turns it into a CommandKind. For `library` it does not parse further: everything after the word goes into command.libraryArguments, and the library parser reads it later. A stats command needs its own options, namely --library, --vehicle, --from, --to, --json and a list of files. That matches the library pattern much better than the shared option parsing that read, decode and convert go through. So I add a Stats kind, put "stats" in kCommands, and let Stats use the same raw-argument branch as Library. I reuse the libraryArguments field rather than adding a parallel one, and I update its comment in the header to say so. RunMovra then sends Stats to RunStatsCommand. The usage text gets two lines for the new synopsis.

The option semantics belong in the stats runner, not here. Those are month-granular --from and --to, and library trips used when --library is given or when no file is named. What matters in this parser is that nothing after `stats` is read as a general option. Tests should check that `movra stats --json a.dat` gives kind Stats with libraryArguments exactly {"--json", "a.dat"}, that a bare `movra stats` gives an empty list, and that the usage text mentions stats.